The encoder and the composition-graph check disagree about which filter graph input labels are valid. The encoder rejects labels such as [0:a] or [0:vx] and rejects an input used twice. The check runs before any encoding starts, and it lets several of these labels through. A graph can therefore pass the check and then fail when the output is built, with different wording. Both places should accept and reject exactly the same labels, with the same messages. Separately, the encoder's protocol option handling frees its dictionary by hand on error paths, and that should be tidied.

Today `EncoderOutput::buildGraph` walks the parsed `AVFilterInOut` list and reads each label with `sscanf("%d:%c%c")`. It accepts one or two conversions, requires a non-negative index and kind 'v', and bounds the index by `inputs.size()`. Later in the loop it rejects a repeat by looking in `sources_`. `checkFilterGraph` does its own parsing with `sscanf("%d:v")` and tests only that the result is 1 and that the index is within the input count. Because sscanf stops at the first literal that fails to match, a label like "0:a" or "0:vx" still yields 1 there. The check also never looks for an input bound twice. So the check is looser than the real build, and its message ("names an unknown input") differs from the encoder's.

Patching the check's format string to match would only keep two copies of the same rules that can drift apart again. Instead I want one helper, `bindGraphInputs`, that both callers use. It takes the `ins` list and the number of inputs. It returns either an error string or a list of `GraphInput` records, each holding the input index, the label and the `AVFilterInOut` pad to link to. Each caller then keeps only the part specific to it. The encoder keeps the "has no video" test against `inputs[k]->video()` and builds its buffer source from the real format. The check keeps its fixed 1/1000000 time base and 25/1 frame rate. Both then call `avfilter_link` with `in.pad->filter_ctx` and `in.pad->pad_idx`.

The edge cases go into the helper. An unnamed pad or an empty label must fail. A negative index, or one at or past the input count, must fail. A kind other than 'v' and trailing characters after it must fail. The duplicate check moves there too, since the encoder will no longer test `sources_.count(k)`. A bare "[0]" is accepted today by the encoder, because kind defaults to 'v' when only the index converts. I intend to keep that, so that existing graphs that build today still build. All of this must be decided before any buffer source is created, so a bad graph fails without leaving partly linked filters.

While I'm in this file, `applyPrivateOptions` builds a raw `AVDictionary*`. It frees it by hand on the "Unrecognized option" path and then hands it to `protocolOptions_.reset`. `open()` does a release/reset dance around `avio_open2`. I'll switch these to an owning `av::DictPtr` with `av::dictSet`, and to an `av::DictArg` wrapper. The wrapper lends the dictionary out as an `AVDictionary**` and takes back whatever libav leaves in it. Early returns then free nothing by hand, and the leftover entries still end up in `protocolOptions_` as they do now. The URL input and the player are moving to the same helpers, so they should stay consistent. Whether `DictArg` and `dictSetInt` already exist in the libav wrapper header still needs a look; if they don't, I add them there.

Other callers of the old sscanf parsing probably don't exist, but I should search for "%d:v" to be sure. Any code that depends on the exact wording of the old check message also needs updating, since the check will now report the encoder's messages.

Tests should feed the same label set through both `checkFilterGraph` and the encoder's graph build and expect the same outcome. The set covers [0:v], [0], [0:a], [0:vx], [-1:v], an index equal to the input count, the same input used twice, and an unlabelled input pad. The error text should be identical on both paths. For options, an unrecognized private option should fail cleanly. A protocol option should reach `avio_open2`, and whatever it leaves unused should stay in `protocolOptions_` afterwards.